Link scores between pairs of sites are built from the anchor read's allele as read back from the shared fragment list, not from the call stored with that read's coverage entry. If the two can differ, links get the wrong sign or weight. Scores should use the covering read's own call.

For each site, the link-building loop walks the coverage entries in `cover` between `coverStart[site]` and `coverStart[site + 1]`. For each entry it takes the position `cover[k].index` and pairs it with up to `max_partners` following positions in `list`, stopping at the end of that fragment. The anchor's call is looked up as `list.call[i]`, and both `voteOf` and the `isAlt` sign check use it. The coverage entry also carries its own `call`, and that is the one that belongs to this site for this read. If `list.call` at that index ever disagrees with the covering entry, for example after calls are updated or refined in one place and not the other, the vote is computed from stale data. That skews or even flips the link score.

I'll bind the entry once as `from` and use `from.call` for both the vote and the sign. Partner calls still come from `list.call[j]`. The bounds and the `from.index`-based partner window stay as they are. Other code that fills or updates `covering` probably needs a look to confirm the stored call is kept current. A test should build a case where the covering call and the list call at that index differ, and check that the link's sign and magnitude follow the covering call.